The smoother's running-sum paths, a full pass and a point-by-point sweep, go wrong when a trace contains a value that is not finite. Examples are a NaN from a failed measurement or an infinity from a division. Such a value enters the sliding sums and removing it later cannot take it back out, because inf minus inf is NaN. Every output after it is then spoilt, not only the windows that actually hold the point. The direct sum spoils just those windows. The running sums should behave the same way, and a test should confirm it for both paths.

At present Take adds or subtracts m·v, and m·v times the phase, into Count, MaskPhase, Box, RePhase and ImPhase, with no check on v. A NaN or an infinity added to those sums stays there: subtracting it when it leaves the window gives NaN, not zero. Output then divides these poisoned sums for every later centre until the next Seed. Reseeding every kReseedPoints limits the damage somewhat, but points that are meant to be good still come out as NaN. Smooth, the direct sum, has no such memory, so it spoils exactly the windows within w of the bad point.

I have two options. I could skip non-finite values in the sums, but that would give finite answers where the direct sum gives NaN or inf, and the two paths would disagree. Instead I keep a separate NotFinite tally of mask weight for non-finite usable points, and return early from Take for them. Adding and removing that weight cancels exactly. Output checks it first: if it is nonzero, that window falls back to Smooth, which gives exactly the direct result. Points with mask zero still return early, as before. Since I am changing Take anyway, I will pass the phase index r instead of recomputing p modulo the period each time. That means Seed and the sliding code must keep r in step, along with a phase_ member for the centre. I will also let the reseed interval grow to a full window when the window is longer than kReseedPoints, and update the header comment to say so.

The test plants NaN at 300 and infinities at 900 and 901, with masks from MaskOf, and uses w = 40. It runs both SmoothAll and SmoothNext and checks that spoilt is exactly |i−300| ≤ w or i in [900−w, 901+w] according to Smooth. Inside those windows the NaN-ness of each component must match. Outside them the results must agree with the direct sum to within 1e-12 times WindowScale.